VardoApp's interface carries dead weight. ProcessBlock takes a sample position, block start, loop flag and bounds, and a Cubase flag, and its own comment admits they go unused because positions come from the transport record. VardoApp also implements listener callbacks that nothing needs. We want a lean block entry point and a listener limited to note-on delivery, so callers and tests stop passing meaningless values.

Today VardoApp::ProcessBlock takes nine arguments, but its body only uses samplesPerBeat, playing and frames. It returns early when frames is not positive, then calls UpdateClock with those three values. The header comment already says the loop arguments are ignored and that positions come from the transport record. So the plugin wrapper has to compute plan.samplePos, loop bounds and a HostCode() == kHostCubase flag only for them to be dropped, and every test and driver passes placeholders like 0.0, false, 0, 0. I'll reduce the signature to samplesPerBeat, playing and frames and update the call in Vardo::ProcessBlock, the standalone driver, the Rig test helper and the allocation test. Loop handling keeps coming from the transport record.

The same goes for the NoteEngineListener overrides OnNoteOnAll, OnNoteOff, IsHolding, OnAllReleased and OnReset. I'll remove them from the interface as well as from VardoApp, because leaving pure virtuals means every implementer must keep stubs. Only OnNoteOn remains. Before dropping them, I still need to check that nothing else in the project calls or implements these methods. The existing allocation and rig tests should still pass unchanged in behaviour, though they pass fixed placeholder values for the loop and Cubase arguments, so they do not pin down that output does not depend on the dropped arguments.